The game's picture is drawn at fixed design sizes. When a pupil's size setting enlarges the windows, the scene does not grow with them. Its bold italic label font, the one-pixel emboss offset of a disabled label and the width of the path line all stay at 100 %. The drawing should scale with the chosen size so that the picture matches the enlarged window.

The Scene drawing code uses raw design values. sharpFont sets an integer point size, the disabled label's shadow copy is offset by a literal 1 pixel each way, and the path pen is built with kLineWidthPx as is. The rest of the program is moving to a scale percentage set at startup, and it already passes design points and pixels through units::points and units::pixels. This file is the piece that still draws at 100 %, so at 150 or 200 % the text and line come out small against a larger window. I route each of these values through the same helpers. The font needs setPointSizeF because the scaled point size may be fractional. I wrap the pen width and the emboss offset with units::pixels.

The path width matters beyond looks. The movement check probably reads the colours under the mouse, so a line that stays thin at a large size would end the game too early. A test should walk off the line's middle at each listed size. Every path-coloured pixel should keep play going, and the first blue one should end it, about half of units::pixels(kLineWidthPx) away. Line endpoints such as lineStart and lineEnd probably need scaling elsewhere too, and I still need to look at that.